When the program is killed partway through saving the alarm file or the preferences file, the half-written temporary file stays beside it. These files pile up in the data folder. Loading should clear away such leftovers. It must not touch the temporary file of a save that another running process is still making.

Today a save writes a temporary file named after the target with a pid and a counter, in the form "<target>.<pid>-<n>.tmp", and then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. I want the FileSystem interface to offer a best-effort cleanup for a given target path. It gets a default that does nothing, so other implementations still compile. The fault-injecting test file system just forwards it to the real one. I don't return an error, because a leftover file only costs disk space. AlarmStore::LoadFromDisk and LoadPreferences call the cleanup when they load.

In the real implementation I scan the target's folder. I parse names strictly: the target name, a dot, 1–9 digits, a dash, at least one digit, then ".tmp". Anything else is left alone. I remove a file only if its pid is not ours and that process is gone. On POSIX that means kill(pid, 0) fails with ESRCH. On Windows it means OpenProcess fails. A process that is still alive, like init as pid 1, keeps its file.

The test forks a child that exits, then seeds temporaries for the dead pid, our own pid and pid 1. It also adds a non-numeric name and one belonging to another target. After loading alarms, only the dead pid's alarm temporary should be gone. The preferences temporary should go once preferences are read.